Two behaviours in the GUI need to change. When reading a vazões series fails (for example, the MLT file size matches the 600-station block rather than the 320-station one), the page still shows the previous series as if nothing happened. That stale data now belongs to no file, so a failed read should clear the page. Postos records whose final year falls before the start year are probably meant to be refused now. The tests should use plausible periods.

Today the GUI test suite expects a failed series read to leave the page untouched. The failure cases come in pairs: one with the 320-station horizon checked before the press and one without, each with its error message, such as the one about a file size that is not a block of 15360 bytes (320 postos) but is the 600-postos block. I think leaving the old series on screen is misleading, because the user has just named a different file and still sees data from the previous one. Keeping the old state is the easy path, but clearing is the honest one. I rename the data function and the test so their names say the page is cleared, and the assertions should check that the page is empty after the error box appears, in both horizon cases.

The postos binary-to-text row feeds a record with start year 1001 and end year 5. That period runs backwards, and the stricter handling of postos elsewhere probably rejects it. I change the end year to 2005. The written text grows by three characters, from 29 to 32 bytes, because the year now has four digits. The command-line test's postos row needs the same kind of fix.